The network check shows a node's expected settings from a record it builds by itself: the identity as last read, plus the address, name and ports. Programming builds its record separately, so the two can drift apart. The check should compare against exactly what programming sends, so that what it reports as expected matches what ends up on the node.

Today dxKobli keeps BuildRecord private. That is the record programming sends: every setting's field taken from its property, the identity as last read, and reserved fields and unused flag bits cleared. The network side has its own dxNetworkRecord free function. It copies the identity and then fills in only the address, name and ports, and its own comment says programming builds its own record. So there are two builders, and any field one sets and the other does not gives a mismatch in the check. I will make BuildRecord public and document what it holds. Then I will delete dxNetworkRecord and its forward declaration of dxKobli, and have dxNetworkDialog::UpdateAdvice call m_Kobli->BuildRecord() when it judges reachability.

I am not keeping the free function as a wrapper, because that would leave two names for one thing. Programming and any other callers of BuildRecord probably need no change, but that still needs a look. A test should pin that BuildRecord clears the reserved fields and the unused flag bits. It should also pin that the dialog's reachability advice follows edited properties that are not yet programmed.